The test relay's flood mode can hang. When a client whose connection has been cut under it neither reads nor resets its side, the flooding thread blocks forever inside a send. The relay can then never finish or shut down its end, and tests stall instead of completing. Each send to a flooded client should give up after a short wait and check whether floods are being stopped, so that a silent, non-reading client can no longer hold the relay open. Whole-block delivery to clients that do read must keep working as it does now.

In `HoldingRelay::withoutEnd`, every flood thread pushes `block` to `client` with plain blocking `::send` calls. One call sends the first chunk, and an inner loop sends the rest of the block while `m_stopFloods` is false. That loop condition is only checked between calls. When the peer stops reading and never sends a reset, the socket's send buffer fills up and `::send` blocks with no end. The thread then never sees `m_stopFloods` again, and anything that waits on the flood threads hangs.

I plan to put a short send timeout on the client socket with `SO_SNDTIMEO` set to 100 ms, before the thread is spawned. I would rather not make the socket non-blocking. A timeout keeps the current blocking-write structure and only turns the endless wait into a bounded one. A small `sendSome` helper retries while `errno` is EAGAIN, EWOULDBLOCK or EINTR. It returns at once on success, on any other error, or when `m_stopFloods` is set. Both the first send and the inner sends go through it. A client that is merely slow still gets whole blocks, because a timeout leads to another try rather than a broken row. The existing `k <= 0` and `more <= 0` paths already handle a real close, so they stay as they are. The helper needs `<cerrno>` for `errno` and `<sys/time.h>` for `timeval`.

One edge case: if the retry loop ends because stop is set, it hands back -1. That makes the first-send check break out, and the inner path closes the client and returns, which matches how shutdown works today. A test should open a flood, stop reading without closing the socket, then stop the relay, and check that teardown finishes promptly.